When the game's log file cannot be written, every log line is silently dropped. This includes the case where the log path's folder is missing. Worse, if something that is not a regular file, such as a FIFO, sits where the log file should be, opening it can block the game. Lines that cannot reach the log should go to standard error instead, and a FIFO in the log's place should be neither waited on nor written.

Today `appendLogLine` already returns non-zero when the log cannot be opened, for example under the "nofolder/TestUser" prefix, but nothing else happens. The line is lost, and the test even calls that case silent. A plain open of a FIFO waits for a reader, so a FIFO named like the log could stall the game, and `truncateLog` has the same problem. The other loaders (settings, debug config, key file, thumbnails) are getting "not a regular file" handling in parallel, so the log should match. I want the log writer to check the target and refuse anything that is not a regular file without blocking. Both `appendLogLine` and `truncateLog` still need a look to see where that check fits. On any failure, the writer should fall back to writing the line to stderr.

The test should pin down three things. First, the stderr text names the file, "nofolder/TestUserx.log: ", and ends with the message, " lost\n". Second, a FIFO made through the new `TempDir::makeFifo` is neither waited on by `truncateLog` nor written by `appendLogLine`. Third, the message is converted from cp932 to UTF-8 on stderr, so Japanese text reads correctly on a terminal. Reset `filePrefix` afterwards so later tests see "TestUser".